The volume field on the decode page takes whatever text it is given. Today the value is read with strtod, so "abc" becomes 0 dB, "3dB" becomes 3 dB, and "1e9" or "-200" are passed straight to the job. The user gets no warning for any of them. What is wanted is for Start to refuse a volume that is not a plain number between -60 and 60 dB. It should show an error box, start no job and write no output. A valid gain should still scale the decoded audio as asked.

Today applyChoices fills volumeDb with strtod on the raw text, with no check. strtod stops at the first character it cannot use, so "3dB" reads as 3, "abc" as 0, "1e9" as a billion, and "0x10" or "inf" as values nobody meant. The job then runs with that gain, or with none, and nothing tells the user. The cause is simply that strtod parses more than the field should accept and does no range check.

I would add a volumeFromText helper next to delayInRange. It trims spaces and tabs and treats empty text as 0 dB. It accepts only an optional sign, digits, and at most one point, with at least one digit. Then it checks that the magnitude is at most kMaxVolumeDb, written so that a NaN also fails. applyChoices falls back to 0 dB if parsing fails. The decode page should call the same helper before starting, so that a bad entry shows the box "音量有误，请输入-60~60（dB）之间的数字！" with the caption "错误" and MB_ICONASTERISK, and starts nothing. I still need to check where the page validates its other fields, so the volume check sits alongside them.

The test picks output type 3 and feeds five bad entries in turn: "abc", "1e9", "-200", "61" and "3dB". After each one, exactly one more box must appear and the page must be idle again, and after all five, out.wav must not exist. Then "-6.02" must succeed. Reading the samples of the input and of the output as 32-bit integers and comparing their peaks pins the gain: the ratio should be about 0.5, within 0.01. That proves the accepted value reaches the filter, not just that Start gets past the check.